In the main window, plotted functions and lines cannot be edited through their own editor dialogs, because nothing connects the window to those editors. The axis and background colour pickers in the side panel need to be ordinary colour combo boxes. The grid step spin boxes stop at 214748.3647 because they count in 32-bit integers, so steps for wide views get cut off. The Calculatrice box in the side panel is still an empty, disabled placeholder. Editing objects should work from the main window, steps should show their true size, and the calculator should be usable.

Right now the window header forward-declares TColorField and uses it for PanelAxesColor and PanelPlanColor. The window has Edition1Click and PopupMenu2Popup to enable the "Edition" menu items, but it holds no function or line editor. Because TFonction and TDroite offer an EditorHook, the objects can only open an editor if some owner sets that hook. The step boxes send their value through stepChanged(TStepSpinBox*, int units). TStepSpinBox is a QSpinBox clamped to INT_MAX, so 214748.3647 is the largest step it can hold.

I plan to keep one TFonctionEditeurForm and one TDroiteEditeurForm per window. Each is created lazily the first time it is needed, with the window as its Qt parent, and stored in FonctionEditeur_ and DroiteEditeur_. installEditors runs in the constructor and points both static hooks at lambdas that call these accessors. The hooks are global and hold `this`, so the destructor must clear them. It should do that only if this window is the current owner, which a file-local EditorsOwner pointer tracks. That way closing a second window cannot clear hooks that another live window set up. I prefer this to building a new dialog on every edit, because the forms keep their state and only get built when someone actually edits.

The colour fields become TMyComboColor. I add private axesColourPicked and backgroundColourPicked slots to react to a pick, since the combo's signal probably differs from the old field's. TStepSpinBox turns into a QDoubleSpinBox with zero decimals and a MaxUnits cap. That means stepChanged now takes double units, and refreshSteps should be checked for any remaining int conversions. The Calculatrice page becomes a real TCalculatriceBox and is no longer disabled.

The tests should pin down toUnits. NaN and negative values give 0. 214748.3648 gives 2147483648, which is past the 32-bit limit. 600000 gives 6e9, and 1e300 is clamped to MaxUnits. The displayed text should round-trip, for example "600000" and "2E20".